The sort test checks only that each group's rows come out in the right order. Sorting is about to relink sibling chains on several threads, so the test should also catch a chain whose back links or last-child pointer don't match the forward order after a sort.

Today expectSortedBy walks each group's children forward from firstChildRow through nextRow. It checks text order, numeric order and stable order of equal keys against `built`, and skips the summary and spacer rows. It never looks at prevSibling or lastChild. sortChildren is about to change from one sequential relinking loop to relinking in slices, possibly in parallel. If a slice boundary goes wrong, the forward order can still look correct while a prevSibling or the group's lastChild is stale, and the existing checks would miss that.

So, for every group, before the ordering checks, I walk the raw Smp_Node chain from firstChild along nextSibling, including the summary and spacer rows. I require each node's prevSibling to be the node before it, and the group's lastChild to be the final node, which also covers an empty chain. One EXPECT_TRUE per group keeps failures readable. The header comment needs a note that chains are checked both ways.